Reading a data set's events always builds the full in-memory matrix: every kept column plus the event numbers. Callers that only need one pass over the events, such as per-column sums, minima and maxima over a plate's many wells, still pay to allocate and fill that matrix for each file. I want a streaming read, `StreamEvents`, that hands decoded events to a caller-supplied callback in blocks and keeps nothing. It must deliver exactly the values, event numbers, truncation flag and event count that a normal load produces, on every reading path.

Today `LoadEvents` does everything itself. It picks the kept columns, reserves every column and `data.EventNumbers` for `rows` values, and then decodes along one of three paths. The first pushes zeros when the data type is not implemented. The second reads bit-packed values one event at a time. The third reads up to `kReadBytes` at a time and decodes blocks sized by `kBlockBytes` and `kBlockValues`. Each path appends straight into `data.Values` and the event numbers, and every loop stops on `data.EventCount() < tot`. At the end the columns are cut to the number of events read, and `Truncated` is set when the file holds fewer events than `tot`.

The matrix is both the output and the loop counter, so a caller cannot process events without storing them. I could copy `LoadEvents` into a second streaming function. But the decimation handling, the non-sequential `advance()`, progress reporting, the "keep only complete events" truncation rule and the error capture would then live twice and drift apart. Instead I will move the body into one `ReadEvents` that takes an optional sink pointer. `LoadEvents` passes null and `StreamEvents` passes the callback, so both entry points share every path and every rule.

The core of this is one `deliver` lambda that takes column pointers, a count and a first event number. When storing, it appends each kept column and generates consecutive numbers with `AppendGenerated`. When streaming, it calls the sink. Either way it adds to a local `delivered` count, and that count replaces `data.EventCount()` in every loop condition, in the `tot - delivered` bound on each read, and in the final `read`. In the block path the sequential branch then only advances `counter` and `fileIndex`, while the non-sequential branch still calls `advance()`. One block is delivered with `counter` as its first number, which matches what `appendEvent` and `AppendGenerated` did before.

To hand the sink column pointers on the one-event paths, I will merge the not-implemented and bit-packed loops. Both fill a one-event `BlockColumns` row sized `max(1, kept.size())`. The row is zeroed first, and the compressed branch then overwrites the kept parameters. There are several edge cases. When `tot` is 0 the streaming call must leave `data` alone. Reserving the matrix and calling `KeepHeapForRepeatedBuffers` only make sense when storing. The closing cleanup must also be skipped when streaming: clearing `data.Colors` and resizing the columns. When storing, that cleanup should now resize `data.EventNumbers` too, so the numbers and columns always agree. `Truncated` and the event count still come from `read`, so both modes report the same. Columns without a file parameter still stay short.

A few other pieces need work. I want a `NeedsLogConversion` query that reports whether any parameter not of type `F` or `D` has a nonzero decade. The sink probably sees values before any log conversion, so a caller must know whether to apply it. The thread's `ReadBuffer` will move to a `THugeBuffer` that maps huge pages before anything is written, rather than advising after `make_unique_for_overwrite`. Per-block statistics will also need an accumulator that gives the same result fed in pieces as over the whole column; that needs its own test.

The reader test should run each path through both a load and a stream and compare the results. The paths are a large file over several reads, decimation by one, at most three spread events, bit-packed values, a cut DATA segment and variable-length text. The test should require identical values and event numbers, equal `Truncated` and `GetEventCount()`, and an empty `data` matrix after streaming.